The test for whether a key is held in the current frame's snapshot is written twice. The host-controls code has its own `down` helper, and the input code has its own local copy of the same logic. Both read `keysNow` and test the high bit. There should be one shared definition, so that the host hotkeys and the cabinet inputs cannot drift apart in how they decide a key is pressed.

In this file, `down(key)` returns `keysNow[key] & 0x80`, and `newlyPressed` builds on it by also checking that the bit was clear in `keysPrev`. The input-port code has `keyDown` with the same body, but it sits in an anonymous namespace, so it is private to that translation unit. The duplication exists because of that privacy. Rather than keep two copies, I'll move `keyDown` out of the anonymous namespace and declare it in the shared header next to `buildInputBytes`. The header comment will say it reports the key as down in this frame's snapshot. Then this file drops `down` and calls `keyDown` everywhere: the Windows+F full-screen toggle, Shift+PrintScreen screenshot, Ctrl with Delete, and the PrintScreen+ScrollLock+Pause restart. `newlyPressed` stays here because only this file needs the previous-frame comparison.

Behaviour should not change. The body is identical, and the calls still happen after `saveKeysPrev` and `snapshotKeys` in `handleHostControls`, so every check reads the same snapshot as before. The one thing to watch is linkage. Once it is no longer in the anonymous namespace, `keyDown` becomes an external symbol, so I need to make sure nothing else in the project already defines a function with that name. A test should drive `keysNow` and `keysPrev` and check that the hotkey combinations and the cabinet input bytes react exactly as they did before.